The "start at login" setting only works on macOS, where it goes through a per-user launch agent. On Linux and other desktops the app has no way to start at login, so users who want it running after they sign in have to set that up themselves. The setting should work there too, using the desktop's standard autostart mechanism in the user's configuration directory. As on macOS, the system's own file should be the only record, so that what the app shows always matches what the desktop will do.

Today SystemAutostartService is built around a launch agent. The label, runner, executable path and home give a property list under home + "/Library/LaunchAgents/", and the agent is loaded or unloaded in the user's graphical login domain. That needs the current uid and launchctl-style program arguments. Nothing in the class means anything off macOS. Since the plist's presence is the whole setting, the honest port elsewhere is the freedesktop autostart entry: a "<label>.desktop" file in the "autostart" folder of the user's configuration directory, which the desktop reads at login.

I keep one class and put the platform parts behind Q_OS_MACOS rather than adding a second service. Callers and tests then keep constructing the same type, and isEnabled/setEnabled keep one meaning: the file is present. A new loginItemFile() names the file that holds the setting on either platform, so callers and tests do not need to know which platform they are on. launchAgentFile, propertyList, programArguments and currentUid stay macOS-only. autostartEntryFile and desktopEntry are their counterparts elsewhere. The configuration directory has to be injectable for tests, so the constructor takes an optional configHome that falls back to home + "/.config" when empty. Probably the default constructor should read the real directory, honouring XDG_CONFIG_HOME.

Edge cases: the autostart folder may not exist yet and has to be created on enable. Disabling when no file exists should still succeed. The Exec line must quote an executable path that contains spaces. Tests should pin down the entry file path with and without configHome, the desktop entry's contents for the given executable, and that enabling and then disabling creates and then removes the file, with isEnabled agreeing each time.